The "which squares does this piece reach" logic is written out several times. The check test in the search, the move generator, and the lone-king mate solver each have their own version. The solver's version covers only rooks and queens, and it and the search each decode a lone-king table entry in their own way. I want one shared way to compute a piece's reach and one shared description of a lone-king placement, so these places cannot drift apart.

Right now GivesCheck builds the moved piece's reach itself. It uses knight attacks for a knight, adds bishop lines for a bishop or queen, and adds rook lines for a rook or queen. The generator has a separate switch over every kind. The lone-king solver keeps a private PieceAttacks that returns rook lines, plus bishop lines for a queen. Once the attack header has a general piece-reach routine covering knight, bishop, rook, queen and king, GivesCheck can ask it for the moved kind at move.to among the occupied squares after the move. Kings can now reach something, which the old code never allowed for. That is harmless, because a king's reach can never contain the other king, and I'll leave a short comment saying so. Pawns still fall to the default of no squares and to the attacker scan that follows, same as before.

SolvedMate currently calls LoneKingIndex with three loose squares. LoneKingIndex now takes a placement struct, so the call passes the attacker's king, the piece and the defender's king braced together. The order must stay exactly the same, or every table lookup silently reads the wrong entry. The table no longer records its piece, so I need to check that nothing here still reads it. The lone-king test should confirm that the solved plies still agree with the search. I'd also like a check that the new reach routine matches the old per-kind unions for each kind.